When I step to the next record of a survey, the page jumps back to the first trace and the whole record. That throws away where I was looking and any time zoom I set. Opening the next record should keep my trace position, time zoom and top time. Those should be limited to what the new record actually holds.

Right now OpenPage always sets PageFirstTrace to 1 and calls WholeRecord before redrawing. Any file load therefore resets the view, including a load that only moves to the next record of the same survey. Nothing records where the page stood, so the caller has nothing to hand back. I'll add a small value type holding the first trace, the zoom start and end in ms, and the top time, plus a function that reads it from a PageState. I'll also add a variant of OpenPage that starts from that place, and make plain OpenPage call it with a default place. Default means trace 1 and no zoom, with "no zoom" meaning the end is not past the start. That way there is one code path and no duplicated setup.

Records differ in size, so everything gets clamped. The trace is clamped between 1 and max(1, TraceCount), and top time between 0 and RecordMs. The zoom end is capped at the record length, and if ZoomTime rejects the window I fall back to WholeRecord. Each case still costs exactly one redraw. In the window, OpenCommand must capture the place before overwriting page_, and should only pass it on when a file was already loaded. Tests should cover a shorter next record (trace and zoom clamped), an invalid zoom falling back to the whole record, and a first load starting at trace 1.